When an extraction is interrupted by a signal, the swap file that the virtual memory stream creates in the temporary directory is left on disk. Interrupted runs should leave no stray swap files behind, so repeated aborts do not fill the temp directory.

Right now TAbVirtualMemoryStream::OpenSwapFile creates a file from MakeTempFileName and opens it exclusively. The swap file is deleted only in two places: the destructor, and the catch path when opening fails. A signal that ends the process never runs the destructor, so the file stays on disk. The new platform layer will hold a fixed set of lock-free slots. A signal handler can unlink the names in those slots. So I need to register the swap name right after it is generated and before the TFileStream is built. That way the handler covers the window where the open is in progress.

Every deletion must also release the slot. That means the catch path and the destructor each untrack after their SysDeleteFile. If they don't, a later signal could unlink a name that another file has since reused. The slot count is small, so a leaked entry could crowd out later ones. I only track when the name is non-empty, because an empty name is rejected before that point. TAbReplacementFile needs the same pairing, including on Commit after the rename. A test should check three things. A tracked file is removed on request. An untracked file survives. A file that was never registered is left untouched.